The main window always opens centred at its designed size, ignoring where the user left it or whether it was maximized. It should reopen where it was at the last exit, maximized if it was then, unless that spot is no longer on any screen.

Right now the application calls window->show() after initialisation, so the window is centred every run, and nothing records its position on exit. I'll give MainWindow a place() accessor that returns the normal inside rectangle, using normalGeometry() when maximized so the restore spot isn't lost. I'll also add moveTo(), which checks the saved place against every screen's availableGeometry() through PlaceIsOnScreen and only then moves the window's corner. The size stays the designed one, so a stale size can't distort the layout. When moveTo refuses, for example a monitor that's gone or a screen that shrank, the window stays centred as on a first start.

The place lives in its own small text file beside the data file, since the data file keeps its fixed layout. The application reads it before showing, picking showMaximized only when moveTo succeeded and the place is maximized, and writes it in requestExit before the window is destroyed. Unit tests should pin down format/parse round-tripping, rejecting malformed lines, and the on-screen rule. A GUI test should check that a maximized window's normal corner comes back after a restart.